The trend page (dialog 133) is an empty shell. Its toolbar commands (31000 to 31006) do nothing, the sample-list button never shows as pressed, and the period box has no effect. Users cannot record the primary variable, loop current or percent of range over time. The page should sample the chosen value, or all three, at the set period and show each on its own curve, on the meter and in the sample list. Stop, or leaving the tab, should end a run. A recording should be saveable as a .tdd trend history file and openable again for browsing.

Today `CTrendPage` does almost nothing. The constructor only passes dialog id 133 to `CPage`. `OnToolbarCommand` discards its id, and `IsChecked` always returns false. `m_period` is set by the main window, but nothing reads it. The main window already shows and hides the trend tools when tab 4 is selected, so most of the gap is inside this class.

The toolbar ids map to All, PV, Current and Percent (31000 to 31003), the list toggle (31004), open (31005) and save (31006). For sampling I plan a small state machine: a `SamplingMode`, plus a `SamplingState` of Idle, BatchRunning or Waiting. A batch goes through the command runner, and its static `CommandDone` callback forwards to `OnCommandDone`. When a batch ends, a 1000 ms tick counts toward `m_period` and then starts the next one. A repeated batch skips commands 0 and 15 and only reads the values again, so the restart index depends on the mode.

I could use a `QTimer`, but the HART engine already runs its timers on an `IEventLoop`. I'll expose that loop with an `eventLoop()` accessor and keep an `IEventLoop::TimerId`, so tests can drive the ticks themselves. For the same reason the clock that stamps samples goes behind an injectable `std::function`, and the value-panel refresh goes through a sink the main window installs rather than the page calling into the main window.

Several edge cases need care. Stop must end the run for good: `OnStopCommand` clears the timer and the state, so no pending tick can start a batch into whatever operation runs next. `CMainDlg::OnStop` must call it, and `OnTabChanged` already calls `OnStop` before a tab change. When the trend tab is entered or left, the series start afresh but the list rows stay. This needs a `shownTab_` in the main window so the page can tell leaving from entering.

A language change must retitle the curves and the list columns without losing data. That calls for `SetTitle` on `CCurveCtrl` and `SetColumnText`/`SetColumnName` on the edit list. A full list refill can be long, so I'll add rows already ordered and record the order with a new `MarkSorted` instead of sorting again. Formatting the time of day for thousands of rows shouldn't call `localtime` per row. Zone offsets are whole quarter hours and change only on a quarter hour, so I can cache one conversion per quarter. Layout splits the page into four quadrants (PV, current, percent curves and the meter), keeps a fixed-width list when it is shown, and lets one curve be maximised.

For files, save copies `m_pvLow`, `m_pvHigh` and `m_pvUnit` into the `TrendHistory` and writes it through `HistoryFile` under a "tdd 文件(*.tdd)" filter. Opening reads a history, takes its series, sets the ranges and refills the list. A failed read or write reports a message and leaves the current data in place. Other files also change: the main window, the edit list control, the curve control and the protocol header.

Tests should pin several things. Each toolbar id should start the right mode. `IsChecked(31004)` should follow `listShown()`. After a batch the state should go to Waiting, and a new batch should start only after `m_period` ticks. `OnStopCommand` should leave `timerRunning()` false and the state Idle. `OnShowHide` should empty the series but keep the list rows. `FormatTimeOfDay` should give "%02d:%02d:%02d" local time for an injected clock. Finally, a save-then-open round trip should give back the same series, range and unit.